The error message shown when a file cannot be written atomically is hard-coded English and cannot be translated, unlike other user-facing strings in the application, which are being made translatable. Users running a localized build should see this failure message in their language, with the file name and the reason still included.

WriteFileAtomically writes through a QSaveFile. When the write step fails, it keeps errorString, cancels the write, and throws a TAppError. When commit fails, it throws too. Both messages are built with QStringLiteral("Cannot write \"%1\": %2"), so lupdate never picks them up and no translation can apply. The form code is moving from QStringLiteral to tr() for visible text, and this message reaches users through TAppError, so it needs the same treatment.

This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "AtomicFile", and include QCoreApplication for it. The source text keeps the same %1 and %2 placeholders and the same arg(fileName, reason) order, so translators keep both arguments. The two throws share one source string and context, so lupdate probably lists it once. A test should check that an untranslated run still yields exactly the current English text with the file name and reason filled in.